Error reporting is scattered. Each failure site prints a colored message to the user and then writes a separate log line by hand, so the two can drift apart or one can be forgotten. The program needs one consistent way to show an error and record it, used by every part, including the RECEIVED.DAT write failure in this file.

Today `remember_received` writes to a temp file and renames it. If that fails, it removes the temp file, then calls `od_printf` with a bright red message naming the full path and separately calls `od_log_write` with a fixed text that names only RECEIVED.DAT. The same printf-then-log pair appears in many other places, sometimes with mismatched wording, and one spot even has a stray "\n\r" in the logged text. So the fix is shared: a `core::report_error` that takes the log line first and then the printf-style screen text with its arguments, so both halves come from one call. I'll include "core/report.h" and route this failure through it. The screen text and log text stay exactly as they are now, and the function still returns `ok`.

Other sites, such as the refused-part path, the ROUTEINF.DAT open error and the editor's config write, move to the same helper. A test should check that a failed rename or write produces both the formatted screen message with the path and the unchanged log line, and that `false` is returned.